In the demo, Set Address does nothing to a simulated controller. When lulib-sim runs (as run.sh and the desktop program's tests start it), choosing a new address, mask, mode and name for a device leaves that device where it was, under its old name. The devices should obey the command. The next search should find each one at its new address with its new name, readable there, and ready for a firmware update there. A device found on its serial line should keep the line and take the name. This matters because the demo should show Set Address working, not silently failing.

The program-level test in this file starts lulib-sim with one device of each kind, finds them through the C API, reads them, and stops the program with SIGTERM. Nothing here checks Set Address. In the family tests, the set-address side of a device was probably a separate responder that only recorded what it heard. Those tests are moving to device options (`takeNewSettings`) and to the device's own `SetAddressCommands()` log. That suggests the simulated network controller itself is gaining the behaviour, so the program can get it too. I want a test here that pins this down at the level where the demo uses it.

`Search()` calls `lulib_InitLuLibAPI()` and fetches the API every time. The new test searches twice: once before changing addresses and once after. So I make initialisation happen only when `m_api` is still null, and a repeat search reuses the same API. The `ChangeAddress` helper, which packs the texts into a `const char*` array for `lulib_ILuController_ChangeConnectionParams`, already lives as a local function in the network set-address test. I move it into a shared header, `lulib/families/network/ChangeAddress.h`, and include it from both places rather than writing it twice.

The cases cover three paths. First, an ENLU1 moves within the test network to 10.77.0.50. Second, an HVLU1 moves to 192.168.77.20 with mask 255.255.0.0, which is outside the test network. Third, an HVLU1 found on its serial line is given a network address but must stay keyed by its link and only take the name "bench". After the second search I expect seven devices again, each found under its new key with the new user-defined name, and each readable. The moved HVLU1 should report the new mask as connection parameter 1, and nothing should remain at ENLU1@10.77.0.11.

The outside address is the awkward edge. The worker cannot bind an address it does not own. So the device adds it to the namespace's loopback while it holds it and removes it on close. The test checks `QNetworkInterface::allAddresses()` three times: the address is absent before, present after the move, and absent again after SIGTERM with exit code 0. Checking it after Terminate is what catches a leaked address.

A firmware update also has to work at the new address, so the bootloader must move too. I check this over raw UDP with a bounded wait (2000 ms per answer) in `AnswerFrom`. The helper ignores answers that come from any address or port other than the one asked. `UpdatableAt` first sends "Brivona#B#" plus the serial number to port 30311 and expects "Brivona!". It then sends the bootloader's connect frame to port 16388, built from 5AA5, the last four hex digits of the serial as a 16-bit id, and 000103, and expects an 18-byte reply. This runs for both network-moved controllers, using the address taken from the key after '@'.

Other parts have to follow for this test to pass. The sim worker needs to bind its own socket to the new address through a reusable helper, and record and remove the address it added. The family tests and the dialog test drop the responder in favour of the device's options and log. I still need to confirm that the worker rebinds its TCP and bootloader sockets on a move, not just discovery.